velmo's import knows only velmo, jrnl and day-file folders, so someone coming from RedNotebook cannot bring their month files over. It should also be possible to ask for that source by name with `import --format=rednotebook`. Separately, export only accepts `md` and `txt`, while people used to jrnl type `markdown` and `text` and get refused. Both spellings should be accepted.

Today ApplyOptions maps the import `--format` value to ImportFormat only for velmo, jrnl and files. Anything else is refused with "Das Format … gibt es nicht (velmo, jrnl oder files)." The export `--format` accepts only json, md and txt. I am adding kRedNotebook to the ImportFormat enum and a branch for "rednotebook". The rejection text has to list the new name so that it still tells the user every choice. On the export side, I let "markdown" and "text" map to kMarkdown and kText. I am keeping these as extra spellings inside the existing branches rather than adding new formats, because they mean exactly the same output. The help texts need to say both: the import help lists rednotebook, and the export help mentions the jrnl spellings. The actual RedNotebook reader lives elsewhere and probably still needs to be wired into the import's source choice.

In the command-line tests I want to pin down several things. `--format=rednotebook` must yield kRedNotebook. `markdown` and `text` must parse to the same ExportFormat values as `md` and `txt`, one in the `=` form and the other in the separate-value form. The existing one-line error test must be updated to the exact new wording listing velmo, jrnl, files and rednotebook. `md` stays an unknown import format.